In the shipped close dialog, tabbing through the controls in the second skin does not reliably show which control has keyboard focus. The first skin frames the focused control, but here focus can move with nothing changing on screen. Every Tab press in both skins should visibly frame the newly focused control, so that keyboard users can see where they are.

The accessibility test for the close dialog already drives it in both skins. After the Exit, Minimize and NotRemindAgain state checks, it only verifies selection and check state. It never looks at what keyboard focus looks like in the second skin. My guess is that this skin's focus rendering is missing or is overridden by the skin's own drawing for some controls, so moving focus leaves the pixels unchanged. The rendering fix belongs in the control painting code, which still needs a look. The test has to pin down the visible behaviour.

For the test, I activate the window and wait for it with qWaitForWindowActive. I set focus, then press Tab four times. Each time I compare a grab of the window before and after the key press. After each press, the focusWidget must cast to CControlUI and report HasKeyboardFocus. The image must also differ, with the control name streamed as the failure message so I can tell which control draws no frame. Comparing pixels is crude, but it tests what the user actually sees. Checking a focus flag alone would pass even with no frame drawn. This needs QImage included.